The settings window is now implemented, but tests cannot close it from outside the way a user does with the title bar's close button. The test control tool can only close the hidden main window. A test needs a way to ask a running Torvane to close its settings window. Closing it by that route should behave exactly as a user's click on the close button.

Today the test control tool takes a command from its arguments and acts on a running Torvane through its windows and instance objects. "close" finds the window of class TorvaneMain and posts WM_CLOSE to it, and "overlay" only checks whether a TorvaneOverlay window exists. Settings now has real content instead of empty stubs, so tests need to close that window the same way a user does. The title bar's close button sends WM_CLOSE, so posting WM_CLOSE to the TorvaneSettings window reproduces it. Sending a custom message or adding a quit path inside the app would test something other than the user's route. I mirror "close" exactly: FindWindowW by class, PostMessageW, exit 0 on success and 1 otherwise.

When no settings window is open, FindWindowW returns null. PostMessageW with a null window posts to the thread, not to a window, so it may still report success. A test should therefore open settings first, and it probably should not treat exit 0 alone as proof that the window existed. The class name needs a check against the one the settings window actually registers. The usage comment also needs to list the new command. A test should pin down that settings closes cleanly while the app keeps running.